This test source for descriptor walking and the records the game reads past does not match the project's formatting conventions. If the project's formatter is run over it, it rewrites the include order, the lambda passed to the descriptor walk, the table of value types and a long builder chain. That turns the next real edit into a mix of behaviour and formatting. I want the file brought into line so formatting it changes nothing. The tests must still check exactly what they check today, and it should be done together with the other test files that drift the same way.

The file works, but its layout has drifted from what the formatter produces. Three kinds of drift stand out. The file's main header, Core/Psd/Descriptor.h, sits after Core/Base/Stream.h instead of leading the includes. The lambda handed to psd::WalkDescriptor in SentinelAfter is written inline after the argument list. And two constructs are packed onto long lines: the values table in the value-type test, which has mostly two entries per line, and the PsdBuilder chain in the image-resource loop.

So the fix is to run the formatter and accept its output, not to pick a style by hand. I could re-align the values table into neat columns myself, but the formatter would undo that on its next pass. One entry per line is what it settles on, and it also reads better when an entry is added.

The include reorder is the one change that could affect the build rather than only the layout. With Descriptor.h first, it has to compile without Stream.h having been seen. It probably pulls in what it needs already, since the other test files get the same treatment (Profiles.h ahead of Stream.h, Singletone.h ahead of DeferredDelete.h). I still need to build and confirm it. If it fails, the right fix is a missing include inside the header, not moving Stream.h back up. Placing the header under test first is the point of the reorder, because it makes each header prove it stands on its own.

Nothing else in the file should change. The SentinelAfter lambda keeps its logic exactly: it matches key "stop" with type FourCC("long"), reads the i32 and returns 1, and returns 0 otherwise. The values table keeps the same entries in the same order, including the awkward literals such as the embedded NULs in the "long" entry and the trailing space in "Pth " and "obj ". The image-resource loop still builds resources 1024 and 1037 with the same arguments. I'll read the reformatted table against the old one pair by pair, because a dropped or reordered entry would silently weaken the "every value type is skipped exactly" check.

The same pass touches other test files: the damaged-input table, profiles, video test support and the singleton lifetime test. In those files the changes are likewise only wrapping, line joining, include order and one trailing blank line at the end of a file. I'll keep this change free of any behavioural edit so it can be reviewed as pure layout.

No new test is needed, because nothing about behaviour changes. The checks are that the whole test suite still builds and passes with the same cases. Running the formatter again over these files should then report no differences, and that no-op result is the real acceptance criterion.